The classic logger decoders slow down badly when the count of words written is damaged or hostile, for example 2^32 − 1, or when the logger clock is billions of words behind the memory. With channels whose sampling pattern repeats only about every 4·10^9 ticks, such as multipliers 251, 253, 254 and 255, decoding takes far too long. It should not. Both the older periodic memory and firmware 2.00's wrapped memory must find where the kept words begin quickly. Each word must still get the same tick and channel the logger gave it.

The decoders take the memory's words, the memory size and the count of words written. From these they must work out which sample the oldest kept word is, meaning its tick and its channel. It is probably found by stepping through the logger's sampling order one overwritten sample at a time. With a count near 2^32 that is billions of steps. Skipping whole repeats of the pattern does not rescue it when the repeat length is the least common multiple of 251, 253, 254 and 255, roughly 4·10^9 ticks. I want the cut point found without walking the overwritten words. Jumping over whole repeats and over ticks at which no channel samples is the obvious start. The remainder inside one repeat is still large, so the decoder should work out the cut tick by arithmetic rather than by stepping.

The test cannot check the new decoder against itself. I want a separate, plainly correct model of the logger in the test file, `WalkTheLogger`. It computes the repeat length and the samples per repeat, and skips `(overwritten - 1) / perPeriod` whole repeats. It then steps tick by tick, always to the earliest next tick of any enabled channel, visiting channels in order within a tick. This is slow but trustworthy, and it gives what a decoder must reproduce. The first tick the memory holds whole is one past the tick of the last overwritten sample. The words of that cut tick are counted as cut words and not placed. After them comes the tick and channel of each kept word.

The edge cases follow from that model. A count of zero overwritten samples means nothing is cut, and the first tick is 0. A tick can be split by the overwrite, and its surviving words are dropped rather than shown as a partial row. A wrapped memory of 3 words may be smaller than one tick and end up with no samples at all, giving zero rows.

The new test runs three cases against the same expectations: the periodic decoder below 2.00, `Decode200` with the full memory, and `Decode200` with a 3-word memory. Each uses a written count of 0xFFFFFFFF, and the two `Decode200` cases a logger clock reading at the first time. The test should pin down the first time, as the start plus the first whole tick in seconds. Every channel's sample count should equal the row span from that tick to the last kept sample. Each kept word should land at its row and channel. No other cell in those rows may hold anything but the missing marker M.

I also want a benchmark with the same plan, 2048 words and the maximal count. It keeps this path from slipping back into a walk.

The two time-stamp tests become one table-driven test that covers a stamp met before the first enabled channel of a tick. Channel 1 has no tick to close. When channel 2 is the first enabled channel, it gets a 0 at the tick's time before the stamp's rows, including when the stamp is the first word of an unwrapped memory. The plan is reset per case, and the count written becomes the word vector's size instead of a hand-typed number. Whether the decoder already produces the channel 2 rows still needs checking when I run it.